The command-line parser quietly ignores conflicting input. When an option such as --script, --record, --replay, --speed, --size, --limit or --dump-reads is given twice, the second value silently wins. When --help, -h or --version comes with other arguments, the rest is dropped without a word. Both cases should be reported as clear errors, so users learn their request was not what ran.

Right now parseCommandLine treats --help or -h as an immediate return with Mode::Help, and --version the same way with Mode::Version. Any arguments after them are simply never looked at. For the other options, taking a value just overwrites the field, so a repeated --script or --speed keeps the last value. There is a speedSeen flag, but it only tracks whether --speed appeared at all. I want one general guard instead of a flag per option. I will keep a std::set of the arguments seen at the top of the loop and fail with "<arg> given twice" when an insert finds a duplicate. Values never reach the top of the loop because takeValue advances i past them, and an unknown argument probably ends the parse already. So anything reached a second time was an option the first time.

For help and version, I fold the three spellings into one branch. If arguments.size() > 1, it fails with "<arg> goes alone, without other arguments". Otherwise it sets the mode and returns. The tests need to pin down the exact messages for each option given twice, including a flag like --dump-reads, and each help/version spelling with extras. They should also cover a value spelled like an option: --script --script must set scriptPath to "--script", not report a duplicate.